When the shortcut code checks whether an application has a shortcut in a location, or reads a location's shortcuts ahead of time, it resolves the location's path template twice. Once is to learn whether the shell can name the folder at all, and once more is to get the "*.lnk" mask it then uses. This duplicates work and repeats the same template lookup in several places, which invites drift between the checks. The resolved mask should come from one shared place, with "cannot be named" and "usable mask" decided in a single step. Behaviour should stay the same.

Right now `LocationFolder` resolves the location's mask through `ResolveLocationPath`. It returns empty if the result is not rooted, and otherwise cuts the mask after its last backslash. `HasShortcut` and `ReadShortcutsAhead` call `LocationFolder` only to test for emptiness. They then call `ResolveLocationPath` again on `kShortcutLocations[location].mask` to get the mask they pass to `FShortcutFolders->Links` or `ReadAhead`. Each call resolves the template twice, and each caller repeats the indexing into `kShortcutLocations` by hand.

I'll split out a function that returns the resolved mask, or empty when it is not rooted, and declare it next to `LocationFolder` in the header. `LocationFolder` keeps its contract: it takes that mask and trims it to the folder with the trailing backslash. The two callers then use the mask directly and test it for emptiness. I could have kept calling `LocationFolder` and appended the mask's file part. That would rebuild a string we already have, so returning the mask itself is simpler. Behaviour should not change. An unrooted mask still yields empty, so `HasShortcut` returns false and `ReadShortcutsAhead` skips that location. In the loop I fold the skip into one condition, so an empty mask just falls through to the next index. The same happens today through `continue`, so `FReadAheadLocation` still resets to 0 at the end of the loop.

Other callers that pair `LocationFolder` with a second `ResolveLocationPath` would probably benefit from the same switch, so they still need a look. A test should pin two things. First, an unresolvable location gives an empty mask and an empty folder. Second, a resolvable one gives a mask whose prefix up to the last backslash equals `LocationFolder`'s result. It should also check that `HasShortcut` is false for the unresolvable location and that read-ahead skips it.